When a sheet's rows are supplied through the OnAddRow event with WriteRowsByEvent set, the XLS output loses the merged areas and, probably, the hyperlinks of those rows. Those rows are freed as soon as they are written, so anything written after the rows no longer finds them. The file should carry the same merges and links as a sheet whose rows were all added beforehand. Streaming by event exists to save memory on large sheets, and it must not silently drop content.

Today `WriteXLSMergedCells(sheet)` runs once the rows are done. It walks `sheet.Rows` with `PeekItem`, looks at each cell's `ColSpan`/`RowSpan`, and builds the areas, capping them at `kXLSMaxRow`/`kXLSMaxCol`. That works only while every row still holds its cells. With `WriteRowsByEvent`, a written row is emptied, so by the time the merged-cells records are built the spanning cells are gone. Hyperlinks are probably emitted the same way, after the rows, and I still need to check how that code finds its cells. Keeping the rows alive would fix it, but it defeats the point of writing by event.

So I want the tail data taken from each cell while its row is being written. I'll split the writer in two. `XLSMergedArea(cell, col, row)` turns one spanning cell into an area, keeping the same clamping through 64-bit arithmetic. `WriteXLSMergedCells` then takes a vector of those areas and still splits the output at 1027 ranges per record. The row writer collects the areas, and, probably in the same place, the hyperlink data, as each row passes. The merged-ranges unit tests move to the new signature and keep their expected bytes.

The new peer test adds 300 rows by event. Every row carries a hyperlink whose text and URL hold the row number, and every hundredth row has a two-column span. It checks through xlrd that all three merges and all 300 links come back and that each link still matches its own row.